The serial port component keeps separate code paths for a local device and for a network line to a device server. Each setting step and each check is written twice. The wanted outcome is that the port drives every kind of line (local device, network line, simulated link) through one common interface. Failures should be handled and the port should read as closed the same way for every kind.

Today TCustomComPort holds either a comdev device or a network TNetLine. ApplyStep branches on network_. The network branch skips buffers, wraps SetLine in OnNetwork so a lost connection drops the line, and sets timeouts directly. The device branch calls comdev functions and uses Fail and LineLost. I want one backend interface, TLineBackend, with SetBuffers, SetLine, SetTimeouts and Close on top of TComLink, so the port holds a single line_ and an OnLine wrapper that takes the error code.

For TNetLine, this means overriding those methods. SetBuffers is a no-op, since the server keeps its own queues. It also needs a Close that marks the line gone and resets the socket; for the network line Close aborts nothing. The port opens a line from a table of kinds, so this file also gets an entry, OpenNetLine, that parses the tcp:// or rfc2217:// name and throws EComPort(ceOpenFailed, kNetBadName) when the name is malformed. Tests should pin down the following. A bad name fails to open with that code. Close leaves Connected() false. The buffer step on a network line is a no-op.